The open-file chooser offers a "Tree-ring files" filter that leaves out CATRAS binary files (.cat, often written .CAT). Users who want such a series have to switch to "All Files" to see it. The filter should list CATRAS files along with the other tree-ring layouts.

Today ConsoleHooks::chooseFileForEmptyName builds two filters for dialogs_.openFileName. The first is "Tree-ring files" with *.rwl, *.crn, *.raw, *.fh, *.csv, *.txt, *.dat, *.xml and *.d, and the second is "All Files (*)". CATRAS reading is being added alongside the TRiDaS, Besançon, Sheffield and NOAA readers, so the default filter should show .cat files too. Sample files are named like UAKK0530.CAT. Filter matching may be case-sensitive on some platforms, so I list both *.cat and *.CAT instead of relying on the dialog to ignore case. The list keeps its order and "All Files (*)" stays second.

The same filter string also appears in LibraryChoiceDialog's undated-series browse, so I update it there to keep the two choosers consistent. The desktop test that checks fileDialogFilters compares the exact QStringList, so it must carry the new string word for word.